The section-force routines for rectangular, T and circular sections always run the concrete strip summation the same way, whatever the CPU offers. We want each of them to be able to take a chosen lane width for that inner loop. By default they should pick the best one the machine supports, so wide-vector hardware is used while existing callers keep working unchanged.

Today RectangularForces hands VisitStrainProfile a generic lambda. That lambda calls AddStripForces with no lane choice, then adds the two steel bar forces, F_1 at depth c and F_2 at depth h − c. The strip sum is the hot part, but it is fixed to one code path. TSectionForces and CircularForces have the same shape. To let the strip loop run at a chosen vector width, I add a LanePath parameter, defaulting to BestLanePath() in the header. Inside, I wrap the whole VisitStrainProfile call in OnLanes, which takes a template lambda carrying a Lanes type, and pass Lanes to AddStripForces<Lanes>. I could dispatch only at the AddStripForces call and leave the rest alone. Putting OnLanes on the outside is better: the choice is made once per call, and both lambdas are marked always_inline, so each lane width gets its own fully inlined body with no indirect calls inside the strain visitor.

The steel terms and the lever arms stay scalar and keep the same formulas. The T-section (flange and web strips) and the circular section (strips plus the bar loop) need the same edit. The convenience overloads that build strips on the fly probably still need a look to see that they pass the path through or rely on the default. A test should check that every LanePath gives N and M equal to the scalar path within a small tolerance. It should cover each strain region VisitStrainProfile can pick, and strip counts that are not a multiple of the lane width.